The fleet verifier's progress line and final summary each sum every thread's live counters through their own inline lambda inside FleetVerifier::Impl. The field-by-field folding is repeated, and the progress line's recent-latency percentiles are computed inline as well. This logic should live once, next to LiveCounts, so that any other checker reporting the same counts totals them the same way and new counters are not missed in one place.

Today progress() builds a ProgressCounts with a lambda that reads each atomic through LiveCounts::get and adds it in. That lambda folds notificationsCorrupt into corrupt and maps gaps to missing. The summary path has a second lambda that fills FleetSummary. It keeps record and notification corruption apart, adds copies, and takes no missing count, because the summary gets loss from the nodes instead. I want these two foldings as const member overloads of LiveCounts, both named addTo and defined in the internal namespace's source file. Callers can then write front_.addTo(p) and w->counts().addTo(s). I also want a free setRecentLatency that sets p50Ms and p99Ms from the recent histogram, and leaves them alone when it is empty. Making these members rather than shared free lambdas keeps the mapping beside the fields it reads.

The two overloads must keep their differences exactly: corrupt notifications count as corrupt on the progress line but not in the summary, and the summary has copies but no missing. I'll write those rules into the header comments. Behaviour should not change. A test should check that a corrupt notification raises the progress corrupt count while the summary's record-corrupt count stays put, and that no latency is reported when nothing arrived.